Running the "check" command on a very large catalogue uses far too much memory. Every warning is collected before any is printed, and a 16 MiB file can produce millions of them. Warnings should be printed as they are found, so memory stays small whatever the file size. Output and exit status should stay the same.

Right now the "check" branch of Run calls CheckCatalogues(programDir), which returns a std::vector<CatalogueWarning>. Only then does it write each warning as a tab-separated line: file, line, section, key, message. It exits 1 if the vector is non-empty. The cost is in that vector. A file of repeated "[" lines yields one warning per line, and each warning holds several strings. So I want CheckCatalogues to take a sink and return a count. The CLI then writes each line inside the callback and exits 1 when the count is nonzero. The catalogue code also has to stop accumulating single-line warnings and emit them in a second pass, which is the larger part of the work.

I keep the vector-returning overload for callers that want the whole list, such as a window. Line order and the ServiceList.ini-first ordering must hold exactly as before, so the existing golden output should still match. I'd add a CLI test with 2^20 "[" lines in ServiceList.ini. It should count the output lines without keeping them: each repeat, plus the missing [SERVICELIST] warning, plus the one about code 101 listed twice in ErrorList.ini. It should check exit status 1 and cap peak resident memory. That test needs a helper that forks, counts newlines and reads ru_maxrss, and it should be skipped under sanitizers.